When a box shows a figure in a caller-chosen form, such as a ratio to one decimal ("2.0" for 2.04) or a table's "1.94" for 1.93522, the exact value is lost. Asking later for the figure behind that box returns only the shown text's number. Reports need the exact value kept behind any displayed text, so they can mark rounded figures correctly.

Today a box keeps a worked figure only when it is written with write_number or one of the write_rounded… variants. Each rounding variant builds its text from x and a number of places, by plain, upward or downward rounding. Any other text written to a box has no hidden digits, so worked_figure falls back to parsing the text. A caller that formats its own figure, like a ratio to one decimal or a looked-up table value, therefore loses the exact number. The report then cannot tell that the shown figure is rounded and sign it "≈".

I could add another rounding mode, but the texts vary too much for that: table values and custom formats do not come from a places count. The simplest fix is to give the caller the text and keep x through the same write_worked path the rounding variants use. I also update the worked_figure comment to name write_figure. A test should write 1.93522 as "1.94" and check that worked_figure returns 1.93522 rather than 1.94.